Tests can watch procedure calls through CallLog, but not plain SQL statements sent with execSql. A test that wants to check which statement ran, and with which values, has no clean way to do it. It should be able to watch a plain statement, have it recorded, and still get the usual answer.

Today CallLog installs a ScopedCall for each watched procedure/option pair. The handler records the call and then answers through ScopedCall::usual, which goes through db.call. Plain statements never reach an override: execSql goes straight to runScript. So first execSql has to look up an override under an empty procedure keyed by the statement text. When one exists, it passes the positional args as Params named "1", "2", and so on. The check runs only when overrides() is non-empty, so it adds no lookup cost when nothing is overridden.

CallLog then treats an empty procedure as a statement. It records the option (the statement text) as the call's option, rather than reading "Opcion". It answers through a new usualStatement. That helper temporarily clears its own override and restores it in a destructor, so the handler doesn't recurse into itself. It rebuilds the args by counting up from "1" until a number is missing, so it depends on the numbering having no gaps. A test should pin down the recorded parameters, and check that the real result still comes back.